When the STATIONS table of a database cannot be read, the chart host treats the failure as an empty station list. A database that is damaged or missing its table then produces a misleading "station inconnue" message when drawing a chart, and the stations command prints nothing and reports success. The read failure should be reported with the database's own reason. Station codes typed by the user and quoted back in error messages should also be shown cleaned, so that control characters never reach the terminal.

Right now `HoteGraphique::lireStations` returns a `QList<Station>`. If the base is null, or if `ExtraireRecords` on the STATIONS query fails, it returns the same empty list as a database that really has no stations. Callers cannot tell the two cases apart. In `tracer`, an empty list means `trouver` finds nothing, so the user is told the station is unknown when the real cause is that the table could not be read.

I'm changing the return type to `std::optional<QList<Station>>`, with `std::nullopt` on failure. I chose this over an extra `QString&` out-parameter because the base already records the reason in `DerniereErreur`, and the optional keeps the call site short. The header comment needs to say that no result means failure and where to find the reason. The header also needs `<optional>`. Every caller must change, because iterating the result directly no longer compiles. That is useful: it forces the stations command to handle the failure. That command should fail with the database's error, and it is also a good moment to check `PremierEchec` after the per-station span queries.

In `tracer`, when `lues` is empty I set `erreur` to "impossible de lire la liste des stations : %1" and fill the placeholder with `base->DerniereErreur()`. The base pointer can be null, since `lireStations` handles that itself, so I guard with `base ? … : QString()`. When there is no base the message ends with an empty reason, which is acceptable. I bind `stations` as a const reference to `*lues`, so the `trouver` lambda and the rest of the function keep working unchanged.

The second part is display. `d.station` and each code in `d.stations` come straight from the command line. They are placed inside « » in four error messages: two for an unknown station and two for the wrong kind. I'm wrapping them in `TexteAffichable` so that escape sequences or odd characters are neutralised before `echec` writes them out. `genreAutres` and the fixed French phrases are our own text, so they stay as they are. The two-argument `.arg` call on `d.station` keeps its second argument as is. Because the header is included here, I need to confirm that `TexteAffichable` returns something `QString::arg` accepts, most likely a `QString`.

Tests should cover four things. First, a database without a STATIONS table: `lireStations` must return an empty optional, not an empty list, and `tracer` must fail with the "impossible de lire" message instead of "station inconnue". Second, a readable but empty table must still give an engaged optional holding an empty list. Third, a null base must give `nullopt`. Fourth, a station code containing an escape character must appear cleaned in the error text.